The app never creates the PTZ control panel. As a result, the view's PTZ keys have nothing to act on, and no PTZ command table is loaded at startup. The panel should exist for the app's lifetime and load the table once settings are known. Changing the camera type in the settings dialog should bring in that type's command file.

InitInstance creates the session and the frame, wires up the view, and calls OnInitialUpdate, which probably loads the settings, including the path of the PTZ file. It then builds the archive dialog. No PTZ panel object is created anywhere, so the view has no handler for its PTZ keys. I'll have the app own a CPtzPanel. It gets built from the session plus the timer, file and notifier services. It has to be created after OnInitialUpdate, because only then does the session know PtzFile(). After that it is handed to the view through SetPtzKeyHandler and loads its table. The view's SettingsAccepted signal triggers a reload, but only when the camera type actually changed, so unrelated setting edits don't reread the file.

The panel holds a reference to the session. In ExitInstance it must therefore be reset after the frame (and with it the view that points at it) and before the session. The member is declared after m_pSession so that default destruction order also stays correct. Tests should pin down two things: the table loads at startup, and reload happens only when the type changes.